When one of our test helpers meets a confirmation question and the check on its wording or button label fails, the helper stops right there and the question stays open. Whatever test runs next then starts with a dialog still waiting for an answer, so one wording mismatch turns into a confusing chain of unrelated failures or hangs. The fix should make every helper that declines or confirms such a question answer it first and check its text and button label afterwards. That way a failed check never leaves the shell stuck behind an open question.

Today three places in this helper file handle a confirmation question the same way. `periksa` (in its not-idle branch) and `cabangLain` wait for `Fixture::pertanyaan()`, compare `p->teks()` and the `tombol-konfirmasi` label with `QCOMPARE`, and only then click `tombol-kembali` and wait for the question to go away. `gantiCabang` follows the same order, except it checks only the text's prefix with `QVERIFY2`, confirms with `tombol-konfirmasi`, and then waits for the branch picker instead of for the question to go away. Qt's test macros return from the current function as soon as a check fails. So if the wording or the label is off, the click never happens and the question stays on screen for whatever runs next.

The cure is to change the order: read the values, answer the question, then assert. For declining, the sequence is the same in `periksa` and `cabangLain`, so I want one small inline helper, `tolak(Fixture&)`. It waits for the question, captures the paragraph text and the confirm button's label as a pair, clicks `tombol-kembali`, waits for the question to disappear, and hands the pair back. Each caller then compares the two strings against what it expects, namely "Tetap Kirim" in `periksa` and "Kirim Lagi" plus the long stock-adjustment sentence in `cabangLain`. Both callers keep their following `tungguMenganggur` and request-count checks unchanged.

There is a wrinkle. `QTRY_VERIFY` expands to a bare `return` on failure, so it cannot sit directly in a function that returns a pair. I wrap each wait in an immediately invoked void lambda. The failure is still reported, but control comes back to `tolak`. If the question never appears, `p` stays null and I return an empty pair. There is nothing to dismiss, and the caller's `QCOMPARE` against the expected text will fail in a readable way. If the question appears but does not close after the click, the failure from the inner wait is recorded and the captured values are still returned. I considered having `tolak` take the expected strings and assert inside it. That would keep the failure inside the helper and blur which caller's expectation was wrong, and it would only move the ordering problem rather than remove it.

`gantiCabang` confirms rather than declines, and it is the only place that does, so I adjust it in place instead of adding a confirming twin. It still waits for the question with `QTRY_VERIFY` first. If that wait fails, no question is up and returning early leaves nothing open. After that I copy the text and label into locals, click `tombol-konfirmasi`, and then run the `startsWith(belumJelas + " belum jelas")` check and the "Tetap Ganti Cabang" comparison. The branch-picker wait that follows is unchanged.

Capturing before clicking matters because `p` belongs to a question that is torn down once it is answered. I copy `p->teks()` into a value rather than keep the pointer, and the label is read through `katalog::label` while the button still exists. The comment above `tolak` spells out this read-before, check-after contract so later callers don't reintroduce the old order. I should also check whether other helpers in this file, or sibling helper files, open confirmation questions and assert before answering. If they do, they should follow the same pattern.

To pin this down, the existing tests that go through `periksa`, `cabangLain` and `gantiCabang` should behave exactly as before when the wording is right. The useful extra check is to deliberately break an expected string locally. The test should then fail on that comparison, no question should remain open, and the next test in the run should start from a clean shell instead of tripping over a leftover dialog.